The test helper that records the disk's sync steps can only watch them. It cannot make a step fail, so no test covers what the program does when a file sync, folder sync, rename, link or copy is refused the way a real disk might refuse it. It also has no lines for the new write-ahead and copy steps. Tests should be able to make chosen steps fail with a given error, once, several times or always, and only for paths that contain a given text. Each refused step should appear in the recorded order so its place can be checked.

Today DiskSteps installs a step observer in its constructor. The observer builds a line such as "file ~/x" or "rename a -> b" in an inline switch, notes it, and then calls afterStep. The destructor puts back whatever observer it replaced. The switch knows only File, Folder, FileSystem, Rename and Link. The disk layer now reports WriteAhead and Copy steps too, so those would get an empty line. It also offers a gate that a test can use to refuse a step with an errno, and nothing here uses that gate yet.

I'll move the line-building into a const line() helper that covers every Step, including "writeahead" and "copy a -> b". Both the observer and the new refusal path will use it. The observer shrinks to two lines. Alongside it I'll install a gate whose callback is refusal(), and keep the gate it replaces. The destructor restores the gate first and then the observer, the reverse of the order they were installed in the constructor.

Faults go in a vector guarded by the existing lock_. failStep() appends one. refusal() takes the lock and picks the first fault that matches the step kind and still has times left. When `where` is set, it must appear in the path or the target. A positive count is decremented and -1 never runs out, which is why the test checks times == 0 and not <= 0. refusal() returns that fault's error, or 0 if none matches. The "failed ..." note is written only after the lock is released, because note() probably takes lock_ itself and the mutex is not recursive.

Refusal happens in the gate, and I expect the disk layer to skip its observer call when the gate refuses. In that case the only trace of the step is the "failed" line. That looks like the disk layer's design; I'd confirm its ordering. Tests should check that each new step kind gets its own line, and that a one-time fault fails exactly once while the next matching step goes through. They should also check that -1 fails every time, that `where` filters on either the path or the target, and that the original observer and gate are back after destruction.